The X11 view keeps the drag-resize screen reference as a separate member object, and reaches into it through generic names such as `active`, `Start`, `Rebase` and `PositionAt`. The wanted outcome is for the view to hold this reference as part of itself and call its pieces directly. Once they live in the view's own scope, those generic names would read ambiguously next to the view's other members and could clash with them. Drag-resize must behave exactly as it does now, including when the host changes the screen scale mid-drag, and the existing drag-resize tests should keep passing.

Right now `IScaleResizeReference` has plain fields (`active`, `screenStartX`, `screenStartY`, `localStartX`, `localStartY`, `startDrawScale`) and three methods (`Start`, `Rebase`, `PositionAt`). `X11View` owns it as `mScaleResize` and goes through that object in `OnButtonPress`, `OnMotion`, `OnButtonRelease`, `OnScreenScaleChanged` and `EndLostDrag`. I want the view to take the reference in as part of itself, probably as a base, so those call sites use it directly. The problem is that unqualified names like `active` or `Start` carry no meaning inside a view class and may collide with something the view already has or gets later.

So I'll rename everything into the view's member style and scope it by purpose. The fields become `mScaleResizeDrag`, `mScaleResizeScreenStartX` and so on, and the methods become `StartScaleResize`, `RebaseScaleResize` and `ScaleResizePositionAt`. I could keep the member object and only tidy names, but having the view call these directly, as its own operations, is the point. The prefixing makes that safe. The arithmetic stays untouched. `Start` still records the local press point and calls the rebase. The rebase still divides the root position by the screen scale and stores the draw scale in force. The position step still computes the screen delta and divides by the current draw scale. The header comment should also say that the X11 view holds the reference as a part of itself.

Beyond the struct and the view, the `DragResize` tests use the struct standalone and must switch to the new method names. They should still pin two things. First, returning the pointer to its press point gives back the start scale. Second, a host rescale mid-drag, followed by a rebase, continues from the draw scale already reached. I still need to check the view's declaration to confirm that it takes the struct in and that no `mScaleResize.` references remain anywhere.